The packet table builds each serial row's request text with its own private hex formatter, so the rule for writing fixed-width uppercase hex lives only in this file. Other Modbus code needs the same formatting, and the output has to match byte for byte. The wanted outcome is one shared hex formatter, with request text unchanged.

Right now an anonymous-namespace Hex(value, digits) in this file fills a string of `digits` zeros. It then writes uppercase nibbles from the low end, masking each with 0xF after casting the value to unsigned. ConfigureSerialRow uses it to build serialText from slave (2 digits), function (2), start (4) and count (4), where start and count are first masked to 0xFFFF. The formatter is private, so any other code that needs the same text has to copy it, and the copies can drift apart.

I'll move the formatting into the modbus layer as HexDigits in modbus/HexText.h, drop the local copy, and call the shared one here. The shared version has to keep exact behaviour: uppercase letters, zero padding, and quiet truncation to the lowest `digits` nibbles. That truncation matters because slave and function aren't masked at this call site, so a value above 0xFF must still give two digits. The header and its source still need writing. A test should check HexDigits on zero, on values that use every digit position, and on values too wide for the width. It should also check that a known row still produces the same serialText, for example slave 1, function 3, start 0, count 10 giving "0103000000 0A" without the space.